A trace session that enables our provider without naming any keyword should receive every keyword, and its MatchAllKeyword should be ignored, as EnableTraceEx2 documents. Today the header's check applies MatchAllKeyword even in that case, so such a session can miss events. The keyword rule should match the system's in every case and be testable without the operating system.

Right now IsEnabled first checks the level, lets a keyword of 0 through, and then requires the event's keyword to meet g_anyKeyword and to contain every bit of g_allKeyword. The enable callback covers the "no keyword named" case by storing ~0 in g_anyKeyword when the session passes 0, but it still stores allKeyword unchanged. A session that gives MatchAnyKeyword 0 together with a nonzero MatchAllKeyword then filters out keywords that lack those bits. EnableTraceEx2 says MatchAllKeyword is not used when MatchAnyKeyword is 0. Patching the callback further would keep the rule split across two places, with half of it sitting in OS-bound code. I'd rather have the callback store the masks exactly as given and move the whole rule into one inline function, KeywordMatches(keyword, any, all), in the header. IsEnabled then calls it with the loaded atomics.

A portable unit test can then pin down the cases. A keyword of 0 always passes. A keyword that misses the any mask fails, and so does one that misses a bit of the all mask. A keyword meeting both masks passes. With any at 0, every keyword passes, even when all is nonzero.